The static pressure reported for a line with a pressure reducer looks wrong below the reducer. A reducer resets the head, so every station below it should show static pressure measured from the reducer's set grade, not from the source water surface. The same must hold when the whole job sits below elevation zero; a line moved 200 ft lower, with negative grades, should report the same static pressures. Designers read this column to choose pipe ratings, so a wrong value leads to wrong pipe choices. The full-flow tests should pin this down.

The full-flow test `PressureReducersHoldTheirSetGradeBelowThem` already checks flow and HGL for lines with reducers. It never looks at the static pressure column, `StatPres`. In the three-node case, water is at 100, there is a 5 psi reducer at 5+00 with invert 40, and the end invert is 30. The reducer holds a grade of 51.5356, and the run gives 860.62 gpm. If static pressure below the reducer were still measured from the water surface, the end would show about (100 − 30) × 0.43344. That figure far overstates what the pipe actually sees. The correct values are 2.17 at the head, found from (100 − 95). The reducer row shows 5.00, which is its set pressure. The end shows 9.33, found from (51.5356 − 30) × 0.43344. My first job is to confirm which source grade the run uses at each row, and to make it use the reducer's set grade for every row below it.

A second risk is how the code handles a job below datum. When code tracks "the grade static is measured from", it is tempting to mark "no reducer yet" with a zero, or to test whether a grade is positive. Both break once the water surface or the set grade goes negative. In such a job a real set grade of −148.46 could be taken as absent. I need to check how the run carries the set grade downstream. The test should not just trust that it works. It should also run the same geometry shifted 200 ft down: water at −100, outlet at −170, and the same invert offsets. That case must produce the same flow, the HGL shifted by exactly −200, and identical static pressures.

For the test, I turn the inline three-node line into a small lambda that takes a datum, named `three`, next to the existing `four`. The old case then becomes three(0) and the new one three(-200). I add a `statPres` vector to the case struct with an empty default. That way the two four-node cases keep checking only what they checked before and need no new numbers. The loop compares each row's `StatPres` with `EXPECT_DOUBLE_EQ`. I compare exactly, not with a tolerance, because the stored value should already be rounded to two places. An exact check also catches a stray unrounded number leaking through. The failure message carries `c.ws` and the row index, so a failure tells apart the shifted case from the base case.

For the low case, the HGL values follow directly from the base case: −101.49, −123.02 and −170.00. The flow stays at 860.62. The expected count for the "receives 11.2" reducer message stays 0 for both three-node cases, since that message is about the 10+00 reducer in the four-node line. I extend the comment above the test with the static arithmetic and the set grade of −148.46 for the shifted line, so a reader can check the numbers by hand.

The edge cases to keep in mind are these. The row above the reducer still measures from the water surface. The reducer row itself reports its set pressure. Nothing about the already-passing four-node cases should move. If the run fix touches how the set grade is carried, I rerun the whole full-flow suite to make sure none of the HGL expectations shift.